MapTileLayer exposes its configuration under the name "spec" (property, getter, setter and change signal), but the value it holds is a TileLayerOptions. The mismatch is confusing in C++ and in QML. Rename the property to "options" everywhere so the API reads consistently with its type.

Right now MapTileLayer has a Q_PROPERTY named spec with spec(), setSpec() and specChanged(), backed by m_spec, while the type is TileLayerOptions. QML writes spec: modelData, and the tests and the benchmark-style main build a local TileLayerOptions named spec and pass it to setSpec. I'll rename the property, accessors, signal and member to options, setOptions, optionsChanged and m_options. The behaviour of setOptions stays the same: the early return on equality, the sameTiles check, abortAll, clearing m_failed, clearing m_images only when tiles differ, choosing the provider, building the headers and calling polish.

I won't keep spec as an alias. Two names for one property would only prolong the confusion, and the callers are few. Every caller has to follow the rename. That covers the QML Repeater delegate in the tile test and the fixtures. It also covers the render fixture's showTiles, where I rename its local variable too so it reads naturally. Other QML files that bind spec probably exist and need a search, because a stale binding fails only at load time. The existing tests then pin down the rename itself.